The dictionary header exposes the embedded dictionary as a raw extern array. Callers do pointer arithmetic on it, and how the bytes are stored is tied to the header. I want callers to reach the dictionary through a bounded view that carries its size, so that storage can change without touching users and lookups can be range-checked.

Right now the header declares an extern array of kDictionarySize bytes, embedded from data/dictionary.bin. The word copier builds a span by adding kWordOffsets[length] and word * length to the bare array. Every caller depends on the exact linkage and type of that array, and a plain pointer loses the length. I'll replace the declaration with a function that returns a span of const bytes. That keeps the size with the data and lets the definition embed the bytes however it needs to, for example as a function-local static or through a generated file. I prefer a function over an inline span variable because it avoids static-initialisation-order questions and leaves the definition free in one translation unit.

The header gains the span include. copy_dictionary_word switches to dictionary_bytes().data(), and the indexing arithmetic stays as it is. Any other user of kDictionaryData, and the definition itself, still needs a look. A test should check that the span's size equals kDictionarySize and that a known word lookup returns the same bytes as before.